Today the only way to get words into the display's list is through the settings window. There is no way to convert a CSV, tab-separated text, Anki export, .vcb or Anki package into a word list from a shell or a script. There is also no way to see which question/answer pairs the display would actually show right now. That makes scripted setups and debugging of the Anki link hard.

Users want two things on the command line. One is `--import FILE --output LIST.dgl`, with optional `--deck NAME` and `--fields Q,A`. The other is `--list-words`, which prints the current pairs as tab-separated lines. Both must run without opening any window.

The parser walks the arguments. It collects flags like `--trace`, `--hack` and `--idle` into locals or into fields of `StartupCommand`. It uses `takeValue` for options that need a value. Afterwards it picks an action, and any recorded error turns the action into Help. The help text lists each option. Nothing here knows about importing or listing words, and the struct has no fields to carry import options.

I'll add four value options: `--import`, `--output`, `--deck` and `--fields`. Each stores its value through `takeValue`, the same way `--frames` does. `--fields` needs a little validation. It must split on a comma into exactly two non-empty trimmed names. Anything else sets an error that says `--fields needs QUESTION,ANSWER`, so "Q" alone falls to Help. `--list-words` is a plain boolean, so it sits in a local the way `trace` does.

For the action choice, I place the checks right after the error check and before the trace check. Import then takes priority over the other modes. Giving either `--import` or `--output` selects Import. If either one is missing, I set an error and fall back to Help. Silently ignoring a lone `--output` would hide a mistake. `--list-words` comes next and yields ListWords.

Elsewhere, the enum gains `Import` and `ListWords`, and the struct gets the five import strings. Main dispatches Import to a runner that uses only a `QCoreApplication`, with no home folder. ListWords resolves the home folder, loads the saver with the Anki extra source, and prints the pairs. The help text gets entries for both options.

The tests should pin down these cases in the dispatch table. A full import line maps to Import. `--import` without `--output` maps to Help, and so does a single field name. `--list-words --home` maps to ListWords. An end-to-end run should import a CSV with a blank line and expect exit 0 and one stdout line reporting three pairs written. It should also cover a bogus `.apkg`, which gives exit 2, one stderr line and no output file. Finally, `--list-words` should print the imported pairs once the settings point at that list.